The store executor can only run a job as soon as possible. Nothing lets a job wait until a later moment on the store thread, such as a retry after a backoff or the next drain step of a journal. Callers that want a delayed retry would have to sleep on the thread or keep a second thread just for timing. I want the executor to run one job at a set time, and that pending job should go away cleanly when the executor stops.

Today `run()` waits on `m_wake` until `m_jobs` has something in it or `m_finish` is set. There is no notion of time, so a job meant for later has nowhere to wait. The caller I have in mind is the journaled road, with its backoff and its next-attempt time. It only needs one pending wake-up, not a queue of timers. So I keep a single slot, `m_timerAt` plus `m_timerJob`. If a job already waits for an earlier or equal moment, it stays and the new one is dropped. A later one is replaced, and I note that rule in the header. This is far simpler than a priority queue and matches the "retry at most at this time" use.

In the loop I use `wait_until` when a timer is set and plain `wait` otherwise. After waking, if the deadline has passed and we are not finishing, the timer job moves into `m_jobs`, so it runs through the normal path and the idle accounting.

`postAt` is refused once `m_stopping` is set. `stop()` clears the timer alongside the discarded queue, so a pending wake-up never fires after shutdown. A spurious wake or a new post before the deadline must not run the timer early.

Tests should pin down:
- the earlier-wins rule
- that a due timer does run
- that a timer is dropped by `stop()`
- that `waitIdle` does not wait on a future timer job